On a grand staff, when the right hand's notes are grouped into a triplet with the palette Triplet, a forte placed between the staves is drawn on top of the triplet's noteheads. The forte should clear those heads as it already clears the hands' ordinary notes. Overlapping marks make the score unreadable.

The forte placed between the staves takes account of the notes of both hands when it picks its position, but it does not look inside a triplet. Once the palette Triplet moves the right hand's notes into a tuplet, those heads drop out of what the forte checks, and it lands on them. The fix probably belongs where the dynamic gathers its neighbouring notes. That code should descend into tuplets the same way it walks plain chords, rather than special-casing triplets at the placement step. Nested tuplets and rests inside a tuplet probably need the same handling, and that still needs a look.

Legato seeds 1114 and 1328 reproduce the overlap. The test needs drawsAddMeasures and drawsLaterKinds set, because the palette Triplet and the added measures come from those later edit kinds. The test should pin down that neither seed leaves the forte touching a triplet's notehead.